The stock query form keeps its own period enum, StockPeriod, alongside the query panel's mode, so one concept exists in two places. Each new panel mode then has to be mirrored by hand, or the period column titles go wrong. The form's period should come straight from the panel.

Today Tfrm_kcck::ChosenPeriod switches over PeriodQueryPanel::Mode and maps each case onto a StockPeriod value of the same name: Year, Month, Day and Range. AllTime breaks out to the fallback return. SetPeriodTitles feeds that result into PeriodTitleText. The mapping is pure translation between two enums with identical members. Its only job is to keep the title code apart from the panel type, and it has to be edited whenever a mode is added. I'd rather make StockPeriod an alias for PeriodQueryPanel::Mode in the header, which then has to include the panel header. Code that already writes StockPeriod keeps compiling. With the alias in place, ChosenPeriod has no purpose, so I drop it from both the class declaration and the source and pass Panel4->mode() directly.

Any other code that uses StockPeriod values or switches on them should still be checked for names that differ from the panel's. A test should pin down that PeriodTitleText gives the same title for every mode as before, with AllTime still giving an empty title.